When the receive area wraps a long line, the text widget picks its own break points. A control byte shown in its multi-character form, such as a name between single guillemets or a hex form, sits glued to the text beside it. The widget then sees one long word and may cut it anywhere, even through the middle of a form. Forms should always be shown whole, and the rendered line-break structure should stay consistent. Separately, users want to clear the receive area, dropping whatever is still queued for display, without the next bytes rendering wrongly.

Today ReceiveRenderer::Render walks the bytes, turns CR, LF and CR LF into one line break each, and looks every other byte up in the glyph table. It folds a line with its own display break once column_ plus the glyph's size would pass maxLineLength_, so no single rendered line is ever too long and no form is cut by the renderer itself. But the view wraps at its own width too, and it breaks at a word boundary where it finds one, and anywhere otherwise. A form pressed against letters or digits makes one unbroken run, and the widget cuts that run mid-character. A reader cannot tell the cut halves of a form from real received text.

I want to give the widget a legal place to break on each side of a form: a zero-width wrap point. I could insert a visible space instead, but that would look like a received byte. I could also have the renderer break at the widget's width, but it only knows maxLineLength_, not pixels. So each glyph carries a kind: Text, Blank (space or TAB) or Form. The renderer also remembers the previous glyph's kind, with LineStart after any break. A wrap point goes between a form and its neighbour unless that neighbour is a blank, because the widget already breaks after a blank. It also never goes at the start of a line. The wrap point counts toward the column bound. If the point plus the glyph would not fit, I put in a display break and drop the wrap point, since a line start needs none. The test model is getting the same rule, WrapPointBetween, so its expected output and the renderer must match exactly.

Most bytes are plain characters following plain characters, so I keep a short path for them. It checks column >= maxLineLength_, which is the same as the general test for a one-character glyph with no wrap point. It then writes the single character. I also move afterCr_, column_ and last_ into locals for the loop and write them back at the end. The output buffer's worst case grows, because a byte can now need a form, a wrap point and a display break. I size it from a per-byte maximum constant instead of the literal 6.

The appender is gaining a Clear that drops pending bytes and is tracking CR lines. For both, the renderer has to report what kind each line break is. Render therefore takes an optional Breaks, which records one kind per newline it emits: Cr, Lf, CrLf or Display. When an LF completes a CR, the last recorded Cr becomes CrLf. If the CR came at the end of an earlier call, there is no entry to change in this call, so previousCrIsCrLf says so instead. Reset also has to return last_ to LineStart.

For Clear I add Skip(skipped). The bytes thrown away are not rendered, but if the last of them was a CR, an LF arriving next must still not make a second break. So afterCr_ follows the last skipped byte when there is one, and is left alone when nothing was skipped. The view is empty after the clear, so column_ returns to 0 and last_ to LineStart. The window's context-menu action and the appender's Clear are the other parts of this work.

Tests should check several things. No form is ever split by a wrap, at widths where the form falls near the edge. The fuzzed stream matches the updated model, wrap points included. Wrap points never go beside blanks or at a line start. A CR at the end of one chunk and an LF at the start of the next yield one break, flagged through previousCrIsCrLf. Clearing after a skipped trailing CR does not add a blank line.